Several of our test files each keep their own identical copy of a small fork-based helper that runs a lambda in a child process, plus a companion that waits for the child and returns its exit status, or -1 if it did not exit normally. The shared reference count tests, the mutex tests and the registry process tests all carry these copies. Any fix to one copy has to be repeated in every file. We want these tests to use one shared definition, with no change to how they behave.

Today this test file defines its own Spawn template in an anonymous namespace. Spawn forks, and the child calls _exit with whatever the body returns. The file also defines ExitStatus, which waits on the child with waitpid. It returns -1 unless waitpid returns that child and the child exited normally, and otherwise returns WEXITSTATUS. The mutex tests and the registry process tests have byte-for-byte the same pair. Three copies of process-handling code will drift apart, so I want one definition that all three files include.

I'm moving the pair into a shared test header, KesTestProcess.h, under the names KesSpawn and KesExitStatus. The Kes prefix matches the other shared test helpers, and it avoids clashing with file-local names now that the helpers are no longer in an anonymous namespace. The registry file also has SpawnEnding, which closes registry connections before exiting. That one stays local because only that file needs it. Its comment about the plain spawn loses its subject there and probably needs tidying.

The helpers' behaviour has to stay the same. The body's int becomes the exit code through _exit, so the child never runs the parent's atexit or static destructors. A signal-killed child still reports -1. The lambdas still capture by reference after fork, for example &start and the pipe arrays, and that works because the child has its own copy of the address space. In this file I add the include and rename the calls in ProcessesChangingItAtOnceLoseNoChange and LockNestsAndKeepsOtherProcessesOut. The existing tests are the check: the child exit statuses must still be 0, and the stored count must still come out to 100 plus (kRaisers - kLowerers) * kTimes. Nothing new needs testing beyond all three suites building and passing.